The UTF-8 source still carries JKWellFormedUTF8Length, a separate well-formedness length check that repeats the rules ConvertSingleCodePointInUTF8 already has to apply. It should go, leaving one place where well-formed UTF-8 is defined so that the two cannot drift apart.

JKWellFormedUTF8Length returns 1 for an ASCII lead and 0 for a lead below 0xC2 or above 0xF4. Otherwise it picks a length of 2, 3 or 4 from the lead. It returns 0 if fewer bytes remain before end or if any trailing byte is not a continuation. It also checks the second byte's narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4, which exclude overlong forms, surrogates and values above U+10FFFF. ConvertSingleCodePointInUTF8, right below it, is the decoder that matters. Keeping a second copy of these rules invites the two to disagree on some edge.

I delete the function outright rather than rewrite it as a wrapper around the converter, since it is probably no longer called. I still need to grep for its declaration in a header and for any callers or tests, and remove or repoint them. isContinuation stays in the anonymous namespace, probably still needed by the converter, and that is worth confirming so no unused-function warning appears. Tests should pin down that ConvertSingleCodePointInUTF8 still rejects overlong forms such as a 0xE0 lead with a second byte below 0xA0. It should also reject encoded surrogates (0xED followed by a byte above 0x9F), values above U+10FFFF, and sequences cut short by end.